Gaussian elimination with and without column pivoting, full-pivot elimination, matrix inversion, the determinant and the positive-definiteness check all become very slow once the matrix order gets large. They also keep working long after the user has asked to stop, because the stop request is not seen promptly inside the heavy loops. Large orders should finish in reasonable time and still respond to stop requests. Small matrices should keep their current behaviour and output exactly, since users compare those reports digit by digit.

Right now each command in the elimination methods runs one straightforward routine no matter how big the matrix is. `solveAndReport` calls `eliminate` with the column-pivot flag. `gaussFull` calls `eliminateFullPivot` with the `order` vector. `inverse` calls `reduceGaussJordan` on the identity-extended matrix. `determinant` calls `ColumnPivotDeterminant`, and that one never receives `in.stop`. On top of that, the positive-definite test works out every leading minor from scratch through `leadingMinor(B, k)`, so the cost is roughly cubic per minor and about quartic overall. For large n these scalar loops are the whole runtime, and the determinant can't be interrupted at all.

My plan is to keep the existing routines for small orders and switch to faster kernels at or above a single threshold, `kernels::kFastKernelOrder`. Small matrices then follow exactly the path and rounding they do today. That matters because the reports print numbers with `dd` digits, and a blocked algorithm can reorder floating-point sums. I thought about swapping every path over to the fast kernels, but that risks changing small-case output for no real gain. All the fast entry points take `kernels::defaultKernelSettings(&in.stop)`, so cancellation keeps working, and for the determinant it's actually new. I keep the calling conventions the same as before: `eliminateFast` takes the column count `n + 1` for the augmented system and maps the bool onto `Pivoting::Column` or `Pivoting::None`. `eliminateFullPivotFast` updates `order` in place. `columnPivotDeterminantFast` fills in `exchanges`. Because of that, `backSubstitute` and the report code stay the same.

Outside this file, the leading-minor loop gets a `LeadingMinors` object. It is built with order 0 below the threshold so it does no work there, and with n at or above it, so each minor comes from a single pass. The `Matrix` storage switches to `LargeBufferAllocator` so large buffers come from that allocator. Any other code that depends on the type of `m_data` still needs checking.

Tests should cover n just below and exactly at `kFastKernelOrder` for every command. Below the threshold the output should be byte-identical to today. At and above it, results should match the scalar routines within tolerance. That includes the permutation in `order`, the parity of `exchanges` (so the determinant sign is right), the inverse, and the point where the minor loop stops on a non-positive minor. A test should also confirm that a stop request interrupts each fast path, including the determinant.